The crypto service's random-number code only builds on Linux. It calls getrandom, falls back to reading /dev/urandom through POSIX file calls, and seeds its non-cryptographic fallback from clock_gettime. None of these exist on Windows, and getrandom is missing on some other Unix systems too. So the crypto service, and everything that links it, cannot be built there. I want this file to compile on every supported host. The OS-backed random source should still be the default, and the fallback should still vary from call to call. The file also includes the debug header from a location that needs updating.

Right now the default random source, osRandom, loops on getrandom and retries on EINTR. If that fails to fill the buffer, it opens /dev/urandom with O_CLOEXEC and reads the remainder through readFully. g_randomSource starts out as osRandom, and cryptoSetRandomSource falls back to osRandom when it is given a null pointer. fallbackRandom mixes CLOCK_MONOTONIC seconds and nanoseconds with a counter times the golden-ratio constant, then runs a splitmix-style finalizer. To support all of that, the file pulls in fcntl.h, sys/random.h, time.h, unistd.h and cerrno. Those headers are why this file is tied to Linux-like systems.

I could wrap the Linux path in #ifdef blocks and add a Windows branch inline. That would leave OS-specific code spread through a file whose real job is hashing and signature checks. Instead I'll put the OS entropy call behind one platform function, qvoCryptoRandom_platform, declared in a new crypto_platform header. Each host gets its own implementation in a separate source file. The Linux one can keep the getrandom-then-urandom logic, and Windows would probably use something like BCryptGenRandom. The function has to keep the cryptoRandomSourceFn signature, taking a buffer and size and returning bool, so it can sit directly in g_randomSource and serve as the null default in cryptoSetRandomSource. The build files need to pick the right platform source for each host, and that still needs a look. The debug include moves to host/core/debug/debug.h, so I should check that the header really lives there now.

For the fallback I'll use std::chrono::steady_clock, which is portable and monotonic like CLOCK_MONOTONIC. I'll take the whole time_since_epoch in nanoseconds as one 64-bit value instead of combining the seconds and nanoseconds fields. The counter XOR and the finalizer stay as they are, so successive calls still differ even when the clock has not advanced. The comment telling callers this path is not cryptographic stays true.

A test should check three things. First, cryptoSetRandomSource(nullptr) restores the platform source and qvoCryptoRand still returns values. Second, an injected source that always fails sends qvoCryptoRand down the fallback, and two back-to-back calls give different results. Third, the file compiles on a non-Linux host without any POSIX headers. A platform-level test should also confirm that qvoCryptoRandom_platform fills a large buffer completely and returns true.